This station end-to-end test file keeps its own helper for building filler bytes from a seed. That duplicates what the shared test helpers already provide. The HSM image, the zolk ROM and the app image should come from the common pattern helper that other end-to-end tests use. That leaves one definition of test data across the suite and keeps this file short.

Today the anonymous namespace defines Random(size, seed). It seeds a std::mt19937, truncates each draw to a byte, and fills the vector. SetUp uses it for hsm.bin (0x12000 bytes, seed 1), zolk.rom (48 KiB, seed 2) and m_app (16 KiB, seed 3). Other end-to-end tests already call Pattern(size, seed), and the report tests use it for their images. This file is the odd one out with a private copy.

I'll drop Random and include common/pattern.h. I'll call Pattern with the same sizes and seeds, so each file still gets a fixed, per-seed distinct content. The bytes will probably differ from the mt19937 output. That should not matter, because the test only compares the app against m_app, which is stored alongside, and no expected value is hard-coded. I still need to confirm that Pattern's return type converts to what WriteAll takes and to m_app's type. If it is a Bytes alias of std::vector<uint8_t>, it fits. The <random> include may now be unused and can likely go. No new test is needed. The existing station runs should pass unchanged.